When the observatory site is cleared from an image's data (longitude, latitude and altitude set to empty) and the image is saved as FITS again, the file should carry no site cards at all. That means none of the SITE*, LATITUDE/LONGITUD or OBSGEO-* families, including ones that came from the original header. A cleared site must really disappear on disk. Otherwise a later read recovers the old location, or trips over empty cards, and the user cannot tell the site was removed.

The round-trip test in SitioFits.LeeConservaYReemplaza reads a FITS file that has a site. It checks that the site cards are kept and replaced, then saves once more and asserts that SITELONG appears only once. That covers keeping and replacing a site, but not removing one. The reading side tries each family in turn: SITELAT/SITELONG/SITEELEV, then LATITUDE/LONGITUD, then OBSGEO-B/L/H. An unreadable family falls through to the next. So any card left behind in the header can bring the old location back on the next read. I suspect the writer only touches site cards when LONOBS/LATOBS/ALTOBS have values. If so, clearing them leaves the header's original cards in place, or writes empty ones.

The writer should first drop every key in kClavesSitio whenever it writes the site. It should then emit cards only for values that are non-empty. Writing empty-valued cards would not do, because the reader would still find the keys and might treat them as a broken family instead of "no site". Removing only the family the writer itself uses is not enough either. A header that came in with OBSGEO-* or LATITUDE keys would keep them, and the reader would fall back to them. The writer change itself still needs a look in the saving code.

Partial data is an edge case. With longitude and latitude present but no altitude, the writer should produce no elevation card, as in the table rows where elevation is nullptr. The new test step sets all three values to "" with AsignaDatoImagen, saves again, and asserts a count of zero for every key in kClavesSitio, reporting the offending key on failure. While I'm there I also lay out the kCasos expected values one per line so the rows are easier to read.